Tests that point program-wide variables (bdir, mainMenu, mouse, the mouse pointer) at their own objects put the old values back only at the very end of the test body. When an ASSERT fails partway and returns early, those globals stay pointed at dead or test-local objects, and later tests in the same program break in confusing ways. Every exit path should leave the globals as they were.

In MainMenuRunsTheFlowFromPlayBackToExit I copy bdir, mainMenu and mouse into locals, set bdir to dataDir(), and restore all of them, plus TMouse::_m, in the last few lines. That tail runs only when the test gets all the way through. The ASSERT_TRUE on openGraphics, or any later ASSERT, returns from the function and skips it. The test also creates a local unique_ptr<TMouse>, so a failure can leave mouse or TMouse::_m dangling once that pointer is freed. I'll use a scope guard that records the old value on construction and writes it back in its destructor. Then early returns are covered with no extra try/finally-style plumbing. The same guard is being adopted in the fixtures elsewhere, so this test should use it as well rather than keep its own copy-and-restore.

bdir gets the two-argument form, which saves and then assigns dataDir(). mainMenu, mouse and TMouse::_m get the save-only form, because the test assigns them later. I must declare the guards before the unique_ptr so they are destroyed after it, and I need to include the guard's header. Restoring TMouse::_m from its own saved value is more exact than the old code, which set it to the saved mouse. A good check is a test that fails on purpose mid-flow, followed by one that asserts the globals are back.